The sheet tests (quality, offset, diagnostics, and the Printers screen's calibration and sheets) wait on asynchronous state by calling Qt's built-in try-and-wait macros directly in every file. That leaves each test with Qt's stock polling behaviour and no single place in the project to control how these waits run or how they report failure. All of these waits should go through one shared, project-owned wait facility, with the same usage as today, so the behaviour can be tuned once for every sheet test instead of file by file.

Right now this test class polls for asynchronous outcomes with QTRY_COMPARE and QTRY_VERIFY. It waits for the simulator to hold a request (heldCount reaching 1), for a sheet to leave isLoading or isSaving, for the store's qualityByUID to gain the fixture's uid, and for a QPointer to a closed sheet to become null. Everything else is ordinary QCOMPARE and QVERIFY on state that is already settled. The diagnostics tests also use QTRY_VERIFY_WITH_TIMEOUT with an explicit 20000 for the long report.

The problem is not any one wait. It is that every file calls Qt's macros directly, so the timeout and failure reporting are whatever QtTest provides, and there is no project-level seam. I want a shared header that the quality, offset, diagnostics and Printers tests all include. It should provide TRY_COMPARE, TRY_VERIFY and TRY_VERIFY_WITH_TIMEOUT with the same argument shapes as the Qt versions. Then each call site is a rename and nothing about what a test asserts changes.

I could instead switch each call to the _WITH_TIMEOUT variant and write a number at every site. That spreads magic constants across dozens of lines in several files, and it still leaves no single place to adjust polling or diagnostics later. A thin project wrapper keeps the test bodies readable and puts the policy in one spot. I'll keep the explicit 20000 in the diagnostics test as an argument, because that wait is deliberately longer than the others.

The subtle cases are the waits on QPointer becoming null: after Escape, after reject(), after the cancel button, and after releasing the held re-read in saveAnsweredWithOtherValuesShowsThem. Those only pass if the wait loop also delivers deferred deletes, not just ordinary posted events. QTRY does that through QTest::qWait today, and I need to confirm the new macros keep it. Otherwise sheets closed with deleteLater will look alive until the timeout. The same applies to the waits that depend on network replies from the simulator arriving through the event loop. A failure should still abort the test function the way QTRY does, because the lines that follow dereference the sheet. The message should still name the expression, so that a stuck isLoading is obvious in the log.

The calls that are not polling stay as they are: QTest::qWaitForWindowActive, QTest::mouseClick and keyClick, f.settle(), and every plain QCOMPARE and QVERIFY. In this file the only change beyond the include is the rename at each wait. The same mechanical rename applies to the offset, diagnostics and Printers/calibration tests, each of which gains the include. I should grep the rest of the test tree for remaining QTRY_ uses so the policy really is uniform. The header also needs adding to whatever target these tests build with.

For verification, the header deserves a small test of its own. It should check that a condition which becomes true after a queued event passes, and that a false condition fails after the timeout with the expression in the message. It should also check that a QPointer to a widget closed with deleteLater reads null inside the wait. After that, the existing sheet tests are the real check. quality-loading, failed reads, presets, limits, saves with other values, failed saves, Return/Escape, and closing while reading or saving should all behave exactly as before.